The test plugin's GetInfo fault case leaves a junk pointer in the output slot. So the test only shows that the host doesn't crash on it, not whether the host tries to free what the plugin left there. The plugin should leave a real string and report at Finalize whether the program freed it, so the test can assert it didn't.

When the TVP_GETINFO_FAULT_<Name> variable is set, TVP_GetInfo writes (BSTR)0x10 into *Value and then faults. That pointer points at nothing. If the host wrongly called SysFreeString on the slot, the result depends on how the OS handles a bad pointer, and the test can't tell that apart from the host leaving the slot alone. The test name promises "without freeing what it left in the slot", so the plugin should leave something freeable and observe its fate. I'll allocate a real BSTR, keep it in a static Kept, and store it in the slot before faulting.

In TVP_Finalize, after releasing App, I check Kept. I allocate a probe string of the same content and size and compare pointers. A match probably means the allocator handed back Kept's freed block, which would mean the program freed it. I log KeptFreedByProgram with the comparison result and free the probe. I free Kept myself only when the program didn't, to avoid a double free, and then reset Kept to NULL. This reuse check is a heuristic, not a guarantee. In the test, the expected call sequence gains "KeptFreedByProgram=0" between "Finalize" and "detach".